If the settings dialog is opened while an automatic reconnect is waiting, the reconnect still fires behind the dialog and can connect with half-changed settings. Opening settings during that wait should cancel the reconnect the way F1 does, so nothing connects until the user acts.

Today the Settings function key in BoardCommands::functionKeyPressed calls window_.openSettingsDialog() directly. The pending reconnect knows nothing of this, so the timer keeps running and the reconnector connects later while the user is still editing. F1 already stops the wait through DialogueSession::abortConnection(), which also shows "接続を中止しました". I want the same stop here. Rather than give BoardCommands access to the reconnector, I route the key through SessionActions with a new openSettings(). The session checks reconnector_.waiting() and, only then, calls abortConnection() before opening the dialog. When no reconnect is waiting, opening settings does exactly what it did before. The interface declaration and the override in the session's header have to change with it.

The test logs in and has the host close, which starts the wait. It advances 1000 ms and presses key 5. It then checks that the dialog opened once, that caption 0 is back to "ログイン", and that the last status is the abort message. Finally it advances 120000 ms and checks that connectCount stays at 1.